Reading large files allocates one plain buffer of the whole file size. On Linux a buffer of many megabytes is then backed by ordinary small pages, so filling it and scanning it costs many page faults and TLB misses. Large buffers should be backed by huge pages when the kernel allows it. Smaller reads should be left as they are, and systems without transparent huge pages should work as they do today.

ReadAll builds a std::string of `size` zero bytes and then fills it with pread in a loop. For big files that is one large anonymous allocation that gets touched page by page. I want a helper, LargeBuffer, that reserves the capacity and, once the capacity reaches a huge page (2 MiB here), calls madvise with MADV_HUGEPAGE over the reserved range. madvise needs a page-aligned start, so I round text.data() down to the page size from sysconf and extend the length by the amount I rounded off. A failed madvise is ignored, because transparent huge pages may be switched off and the buffer still works normally. ReadAll then resizes that reserved string to `size`, which does not reallocate because the capacity is already there, so the advice still applies.

The helper is declared in a shared header, so the other platform file gets a plain reserve-only version. Callers then use one name everywhere. ReadWholeFile and other readers can probably use it as well, but that still needs checking. A test should pin down that ReadAll still returns exact contents both below and above 2 MiB, including a zero size and a file that reports no size. It should also check that the returned string holds at least the requested capacity.